A new instance should never tell the host that its state changed. Loading the init preset at startup is simply where every instance begins. Today each plugin wrapper hides that startup notice in its own way: the LV2 wrapper clears the flag after start, and the CLAP wrapper briefly detaches the host's state interface. The shared core should not report startup as a change at all. A later, deliberate load of the init preset must still notify the host.

Right now `Plugin::start` calls `load_init_preset`, which always ends with `link_.state_changed()`. Each wrapper then undoes that. `Instance::create` stores false into `state_changed_` right after `plugin_.start()`. CLAP's `Instance::init` sets `host_state_` to null around the call and restores it afterwards. Both are workarounds for the same thing. They also rely on each wrapper knowing what the core does inside start. The cleaner fix is for the core to decide. So `load_init_preset` takes a `tell_host` argument that defaults to true, keeping every existing caller's behaviour. `start` passes false. The header comments on `start` and `load_init_preset` need to say this. Then the LV2 clear and the CLAP pointer juggling can both go. Other wrappers that hold a similar workaround probably need a look too.

While I'm in `deliver`, the generic `append` lambda now writes only the state-changed notice. MIDI already has its own fixed-size path. I'll write the notice directly instead: an `LV2_Atom_Event` header whose body has the size of an `LV2_Atom_Object_Body` and type `atom_object`, followed by an object body with id 0 and type `state_changed`. The room needed is a constant, `kNoticeBytes`. The body is already a multiple of eight, so no padding is lost compared with `pad8`. Behaviour should stay the same. The notice is written at frame 0 only when `capacity - used` is at least that size, and the flag is cleared only when it is written. If there isn't room, the flag stays set for the next cycle.

Tests should pin down four things. A fresh instance delivers no state-changed event on its first cycle. An explicit `load_init_preset` still raises one. The notice has the expected size and type and is placed before any MIDI. A buffer too small for the notice leaves the flag pending.